When a test hands an orphan control to a call that may insert it into a tree, a listener or handler can delete that control during the call. The test harness then touches the freed object afterwards. It should notice the deletion and not reclaim the control.

OfferOrphan drops the orphan, runs the call, and then decides whether the test owns the control again. It checks m_freed, orphan->IsHeld(), orphan->GetManager(), whether the control was handed back into m_orphans, and DestroyedByTheOperatorAlready. IsHeld and GetManager dereference the orphan. If a handler run by the call deletes the control by some path that m_freed or the operator tracking does not cover, IsHeld and GetManager read freed memory, and Keep could take ownership of a dead pointer.

I plan to take a CControlUI::LifeCheck on the orphan before the call, and to test life.IsGone() first in the condition. The short-circuit then stops any later member access on a deleted control. I am guarding with the existing life-check facility instead of extending m_freed, because it probably catches deletion by any route. I'll update the comment to say a handler may have deleted it. A test should have a handler delete the inserted orphan and check that OfferOrphan neither reads it nor keeps it.